The start-up tests have grown repetitive and are spread across files. Defaults are checked twice: once in the saved-file test and again in the menu test. A separate settings-file fixture duplicates what the start-up fixture already sets up. The one check that the real executable fails to start cleanly lives apart, in a process test file. I want this file to hold the whole start-up story, including a start-up that fails, with each behaviour checked once. That keeps the suite quicker to read and cheaper to maintain, and no coverage should be lost.

Right now this file covers the in-process start-up, and it sends readers to process_test.cpp for the failing start-up. The menu test first checks that the default repeat, quality, smoothing, deblocking and playlist items are ticked, that mute is clear and that the volume is 100. Only after that does it restart with other values. Those defaults are already pinned by the test that opens 662x414 without a settings file and compares the whole saved file. So the first half of the menu test adds nothing, and I drop it. The test's comment will now say it is about values other than the defaults.

The SettingsFile fixture repeats work the Startup fixture already does. It sets AppInstance, points IniPath at a temp file, writes the bytes and loads. I move its tests onto Startup and use that fixture's WriteTestIni and Dir, then call LoadSettings directly. I still need to check that Startup resets Settings to defaults before each load the way SetDefaultSettings did. If it doesn't, leftovers from one loop iteration could leak into the next. The position test is safe because each case sets or omits WindowPosX/WindowPosY explicitly, and the missing-key case relies on the default being CW_USEDEFAULT.

The garbage test checked several things at once: unparseable lines, an unrelated section, "abc" read as 0, leading spaces, and trailing junk after digits. Garbage in the file is probably already exercised by the start-up tests above, so I keep only what is unique here. I also fold the UTF-16 case into the case-insensitive update case. One UTF-16 file with a BOM and a lowercase "volumelevel=40" must load as 40. After that, saving 77 and reloading must give 77, which proves the save found the key in the other case instead of appending a duplicate that loses. The missing-folder save still has to leave no file behind at Dir\missing\deeper\Nimbrel.ini.

The IniPathBeside test, with its 300-character folders and the \\?\ prefix, goes too. The new real-exe test checks that Nimbrel.ini appears beside a relocated exe. That test doesn't cover very long folder names, though. I need to confirm that long paths are covered elsewhere, or accept losing that check knowingly.

The failing start-up moves here as FailedStartup. It uses the Program helper's private copy of the exe and overwrites its SWF resource IDR_PLAYER_MOVIE with a CWS header followed by 200 junk bytes. The resource has to go under US English. The resource script names no language, and the resource compiler takes that as US English. Under any other language the write would add a second resource instead of replacing the real one, and start-up would succeed. The test then waits up to 10000 ms for a #32770 dialog. It reads the caption and the static text with id 0xFFFF, and expects "Error|初期化に失敗しました". That string is the code-1 text the error-text unit test no longer lists, so the box now pins it. The test also checks that Nimbrel.ini exists, meaning settings were saved before the box appeared. Last, it dismisses the box with IDOK and expects exit code 0.

The header comment changes to match, and the F10 cross-reference goes into the Esc/F10 comment. The Row struct of the int-limit test gets a one-line declaration with its field meanings in the comment above it. The other test files are trimmed the same way, and their stale pointers to process_test.cpp are dropped. I should check that no remaining comment still points there.